The codec that turns record-file field images into SQL values and back does not handle unsigned integers past SQLite's INTEGER range, and whole-number fields do not take values the way SQLite's INTEGER columns do. Text holding a number, or a real without a fraction, should be accepted when it fits the field. Writable results should carry the stored images of their rows. Without this, values are lost or wrongly refused.

Today the header comment, which serves as the codec's contract, says integers, logicals and bits come out as INTEGER. It says nothing about an unsigned field whose value is larger than a signed 64-bit INTEGER can hold, and nothing about which SQL values a whole-number field accepts on write. Reading such a value as INTEGER would wrap or truncate it, which breaks the promise that reading a value and writing it back gives the same image. So I make unsigned values past the INTEGER range read as TEXT of their digits, the same way packed and numeric fields already fall back to TEXT when a double would lose digits. On write, whole-number fields follow SQLite's INTEGER column affinity: text that parses as a number is taken, and so is a real with no fraction, but only within the field's limits. Anything else is rejected rather than clamped.

Fetched rows of a writable result also need to keep the stored images so they can be written back unchanged. That probably means a RowImage type and changes to the row and virtual-table code that still need a look. Tests should pin down these cases: the largest unsigned value round-tripping through TEXT, text and integral reals accepted, fractional reals and out-of-range values refused, and signed limits at both ends.